The words that describe an opening's inputs are written out in several places. The window's captions and units, the Word report's input lines, the opening-application problem messages and the window's starting values each carry their own copy of "Высота полотна", "мм", "2000", "Аварийный подъем NHK" and so on. When one of them is renamed or a default changes, the others drift apart unless someone finds every copy. I want each input's caption, unit and starting text to be defined once, with the window, the report and the messages all reading from that one definition.

Today the WindowState constructor hard-codes each input's opening value. Profil starts at "Другой", TipProfilya at "", Diametr at "40", Tolwina at "2", Visota at "2000", Wirina at "1000", Massa at "1" and NizhniyProfil at "0,5". The NHK checkbox gets its caption "Аварийный подъем NHK" as a literal. The layout file keeps its own caption and unit strings in kInputs. The report types eleven lines by hand from named strings in ReportedCalculation. The application code pairs members with captions in kTextInputs and passes "Монтаж" and "Управление" to radio() directly. All of these describe the same twelve inputs, so the same text lives in four places.

Other files are moving to a per-field description reached through openingInput(Field), which carries initial, caption, unit, an optional reportCaption and reportUnit, and a member pointer into OpeningInputs. In this file I add two small helpers in the anonymous namespace, initial() and caption(), which copy the string_views into std::string. The constructor then takes Profil, TipProfilya, Diametr and the five text inputs' starting text from initial(), and NHK's caption from caption(). I leave the choice lists ({"Alutech", "DoorHan", "Другой"}, the diameters, Montazh's and Upravlenie's captions) and the result fields' "0,3" and "0" where they are. Those aren't the inputs' words this change unifies, and moving them now would widen the change. I could construct the members inside a loop over the table instead, but each member has its own type and arguments, so keeping the initializer list with per-field lookups is simpler.

Edge cases: TipProfilya's initial must remain the empty string, and Profil's must match one of its listed items, "Другой". Otherwise the combo opens on an item it doesn't list. The NHK caption in the table should keep the window's text. Its report line uses the same caption followed by Есть/Нет, which matches the old wording.

A test should build a WindowState and check that each input's text equals openingInput(field).initial. It should also check that the starting values stay what they were ("2000", "1000", "0,5" and the rest). Finally it should check that the report's input section reads exactly as before, including the profile type on the profile's line.